The helper that searches the system for a raster (non-TrueType) font face hands an inline lambda to the font enumeration API. Portable 32-bit x86 builds need the callback's calling convention to match what the API expects, and the lambda leaves that to the compiler. The helper should build and behave identically on every toolchain and architecture, without changing which face it finds.

Today RasterFace passes a captureless lambda straight to EnumFontFamiliesExW. The lambda skips any face whose type lacks RASTER_FONTTYPE or has TRUETYPE_FONTTYPE by returning 1. For the first face that passes, it copies lfFaceName into the std::wstring behind the LPARAM and returns 0 to stop. The API's callback type is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's conversion to a function pointer gives the default convention. MSVC adds extra conversions for other conventions, but other compilers probably do not, so the call either fails to compile there or depends on a compiler extension. Spelling the convention on a lambda is awkward and not portable, so I am moving the body into a free function declared CALLBACK, which matches the typedef everywhere. On x64 the annotation does nothing.

The filter, the early stop and the empty result when no raster face exists all stay exactly as they are. The call site shrinks to one line. A test should confirm that RasterFace still returns a non-TrueType face name, or an empty string on systems without one, and that the file compiles for 32-bit targets.